Skinned dialogs cannot put a question or notice in front of the user in the application's own look. Code that needs OK/Cancel or Yes/No has nowhere to turn, or would fall back to an unskinned box. I want a skinned message box owned by the dialog, with button and icon choice, a default product-name caption and standard answer codes. Tests must be able to drive it without a person.

CSkinDlg_Base today offers DoModal and its element machinery, but nothing for a simple prompt. I'll add a MessageBox(text, caption, type) on the base that builds a CMessageBoxDlg parented to this dialog and returns its modal result. An empty caption falls back to "Tarnwick 2.0". The type packs the buttons in the low four bits and the icon in the next four, as skin_constants.h defines. The answers are 1 OK, 2 Cancel, 6 Yes and 7 No. The box also needs Yes, No and never-again command names alongside on_ok and on_cancel. Because the box runs its own modal loop over a dialog that might be torn down meanwhile, I want liveness information that outlives the dialog. I'll use a shared skin::DialogLife, created in the constructor with a back pointer and cleared first thing in the destructor. A skin::DialogHandle, made a friend so it can reach the private state, can then check the pointer instead of dangling. A QPointer-style guard probably doesn't fit, since the base is a plat::Window rather than a QObject. That still needs a look.

For tests, plat::Window gets a static hook that runs from inside every modal loop once the window is shown. A test can then press buttons and end the run. Nested modal runs each get their own call, and a null hook removes it. A test should pin the return code for each button, the default caption, and that a handle sees the dialog as gone after destruction.